Each piece of platform font support is handed out on its own today: the glyph source, the text shaper and the font catalog each come from separate factories, and the substitute and font-file questions are free functions that take a glyph source, which the Windows versions ignore. The parts cannot share what they learn. The Windows substitute check builds a fresh catalog on every call. I want one owner per program or conversion that provides all of these and answers those questions from shared state, so that a substitute is named from the same knowledge the glyph source uses.

In this converter, `IsSymbolFace` keeps a static `unique_ptr<FontCatalog>` from `MakeFontCatalog`. `Convert` makes its own `GlyphSource` through `MakeGlyphSource` and passes it to `UseFontFile` for `-f`. For the typographic layout it asks `MakeTextShaper(*source)` for a `unique_ptr<TextShaper>`. `NoteSubstitutes` takes the glyph source only so it can hand it to `SubstituteFamily`. On Windows, `SubstituteFamily` and `UseFontFile` ignore that source, and `SubstituteFamily` builds a temporary `GdiFontCatalog()` each time it checks for a face with no outlines, so whatever that catalog caches is thrown away. The fontconfig side is different: the substitute has to match what the glyph source resolves once it has been told the text, so the caller has to thread the right source through by hand.

The cause is that the platform code offers loose pieces and not one thing that owns them. I plan to put a single services object in front of them, with a Windows `Parts` struct behind it. It creates the glyph source and the catalog lazily and answers `Substitute` and `UseFontFile` itself. The substitute check can then reuse the one catalog, and on fontconfig the substitute can come from the same glyph source that was told the text. The code suggests an alternative: keep the free functions and widen their signatures, for example by passing a catalog as well as a source. I reject it. Every caller would have to assemble the right set of parts, and each platform needs different ones. Windows needs no source for substitution, while fontconfig probably needs it.

In this file, `IsSymbolFace` gets a static services object and asks it for its catalog. On Windows that builds only the catalog, because the glyph source is emplaced on first use. `Convert` keeps one services object for the whole conversion and takes a `GlyphSource&` from it. It routes `-f` through the services' `UseFontFile`, so the Windows refusal text is unchanged. `NoteSubstitutes` takes the services object and calls `Substitute`.

The shaper is now owned by the services object, so it becomes a plain nullable `TextShaper*`. A null shaper still produces the "typographic layout is not available" failure, and `PlaceText` receives the pointer as it did `shaper.get()` before. The services object is declared first in `Convert` and lives until the function returns, so the source and shaper references stay valid through both the measuring pass and the output pass.

Other callers have to move as well. The Windows dialog drops its `glyphSource_` member and its local catalog for a `fonts_` member, which needs a matching header change that I still have to make. The Qt `ProcessGlyphSource` becomes a static services object. The catalog, preview-paint and fontconfig tests build the object directly. Every include of the old header switches to the new one, and I need to search for any remaining users of `MakeFontCatalog`, `MakeGlyphSource`, `MakeTextShaper` or the free `SubstituteFamily`.

The tests should pin down a few things. The catalog answers true-type and symbol questions the same way through the services object, including the second, cached query. A real glyph converted through the services' source still fills the preview box. On fontconfig, after the services' glyph source is told the same text, `Substitute` names the same family that `Resolve` returned for the regular face. That last check is the shared-state guarantee this restructuring exists to provide.